When the band layout cannot keep a volta clear of what stands above it, the volta is marked to be drawn cut out of what lies underneath. The cut-out does not yet follow what the volta piece actually draws. Its hook, its line and its number should first be cleared in the paper's colour and then drawn over that, so the bracket stays legible. This applies to both the opening and the closing piece. A volta that is not knocked out must not clear anything, or it would erase chords sitting under its line.

A volta piece draws its hook and its line with strokeBracketLine. On the opening piece the line breaks around the number. The number starts at a fixed 32.0 in drawRect and leaves 4.0 on either side. The closing piece carries no number and hooks on the right. Views can already be flagged with setKnockout, and TOVObjectView has a kKnockoutRim. What a knocked-out volta actually clears still needs a look. It probably uses nothing shaped to its strokes, so a bracket pushed over slurs or fermatas stays hard to read.

The obvious shortcut is to clear the whole frame. The frame is large, though, and the chords under the volta's line stand inside it, so clearing it would blank them. Instead I describe a piece by what it draws. I will add a static pieceInk on TOVRepeatVoltaView. It returns the line across and the hook as thin rectangles that include the half-width of the 1.0 stroke and its round caps. For the opening piece it adds the number's rectangle at its text position, using the text size from bracketFont. inkOutline turns those rectangles into one path for the paper-coloured fill. The fixed 32.0 becomes a named kTextX so drawing and ink agree.

There is one edge case at the ends of the line across. Where a volta spans bars, the line of bars draws the join onward from the piece's end. A rim past that end would cut a gap into the join. So inkOutline trims the line rectangle at each end by the rim plus the half stroke, but never by more than half its width, so a short piece does not invert. That leaves the round caps reaching a little past the cleared area at the ends, and the test has to allow for it.

pieceInk is useful beyond drawing. The band layout can place a volta by its actual ink, at its stored frame, and join the two pieces' lines into one rectangle. The band layout tests can then record each piece as its ink parts and mark the first part as the line. They should take bracket tops from that line rather than from the whole sign. Those files need the new header and includes.

In this test file I add one test that loops over both pieces, placed with placeRepeat, under SCOPED_TRACE. It first draws without knockout and expects no white FillPath at all. Then it calls setKnockout(true) and draws again. It finds the first white fill and takes its path bounds. Since the outline is one path of appended rectangles, those bounds are their union. The first 1.0-wide stroke must come after that fill. Every 1.0-wide stroke's bounds, grown by the half stroke, must lie within the cleared bounds plus the rim. Half a point of slack is allowed horizontally for the caps, and a tiny epsilon covers rounding. Each text call's rectangle, sized with bracketFont().sizeOfString, must lie inside too. This file needs the algorithm header for count_if and find_if.

The test pins down three things: paper comes before ink, the ink stays within the paper, and nothing is cleared without knockout. It leaves the exact shape of the outline free. It should run on a non-screen context so the paper fill is recorded in plain white.